Hashing one whole message in a single call takes four lines with CSHA1, and three places copy that same helper: the batched hasher's one-by-one path, the fuzz target and the batch tests. Callers need one public way to get a message's digest, so the copies stop drifting apart.

Today the one-shot digest is written three times. There is hashOne in the batched code, which fills a Digest out-parameter, and there is an anonymous-namespace digestOf in both the fuzzer and the Sha1Many tests. Each one builds a CSHA1, calls update with the string_view's data and size, calls final, and copies out digest(). Every caller then has to trust that its copy matches the others. The class itself is the natural home for this, so I'm adding a static member that takes a std::string_view and returns the Digest. The header therefore needs <string_view>. Because the member belongs to the class, it can return digest_ directly. A default-constructed CSHA1 uses the automatic engine, and the header comment should say so.

After that, sha1Stream's fallback loop can pass the result straight to done, and hashOne goes away. The fuzzer and the tests then call CSHA1::digestOf, and their local copies are deleted. The tests still compare the batched digests against the single-message digest, so that comparison now pins the new member down. An empty string_view should still work, since update then receives size 0. It is probably worth adding a known test vector, the SHA-1 of "abc", against hex(digestOf(...)).